The apply-options benchmarks repeat the same setup. This file has its own copy of the code that starts an offscreen Qt GUI application, and other benchmark files probably need the same start-up. All four benchmarks also repeat the "did the 1 GB file load, otherwise skip with an error" check, with the message copied word for word. I want the GUI start-up defined once and shared by the benchmarks. I want the load check and skip message written once in this file. Benchmark behaviour and timings should not change, and a failed load should still skip every benchmark with the same message.

Today the file defines a local `EnsureGuiApp`. It keeps a static argc/argv pair and sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. If no `QCoreApplication` instance exists, it creates a `QGuiApplication`. `OpenFile`'s constructor calls it before setting up the colour table and default options and loading `bench::BeamFileOfSize(1000)` into `Core`. `File()` builds one leaked static `OpenFile` and returns it by reference. Each of the four benchmarks then tests `f.Loaded` and calls `state.SkipWithError("the 1 GB file did not load")` if the load failed.

Nothing here is broken. The problem is duplication. The offscreen GUI start-up has nothing specific to this file, so it belongs next to the other shared bench helpers. `BeamFileOfSize` already sits in the `bench` namespace, so the start-up goes there too, in a header included under the same `MARVOX_HAVE_QT` guard. It keeps the exact same behaviour: a preset `QT_QPA_PLATFORM` is still honoured, and a second call does not create a second application. Once it moves, this file no longer needs `<QGuiApplication>` or `<memory>`. I need to check whether other benchmark files carry their own copy and switch them to the shared one. Otherwise the duplication just moves around.

For the load check, I could keep `File()` returning a reference and add a small helper that does the skip. But each caller would still need two steps: fetch the file, then check it. The skip cannot happen inside `OpenFile`'s constructor either. The static is built once, during whichever benchmark runs first, and `SkipWithError` has to be called on the `benchmark::State` of every benchmark that needs the file. So `File` takes the state. It returns a pointer when the file loaded. Otherwise it records the skip on that state and returns null. Each benchmark then only has to return on null and bind a reference for the body.

On edge cases: if the load fails, the static is still constructed exactly once, and every later benchmark gets its own skip with the same message. That matches today. The benchmark library runs no iterations of the loop after `SkipWithError`, but the benchmark still has to return before it touches the file. The early return does that, just as the old `return state.SkipWithError(...)` did. Setup that comes before the loop in some benchmarks, such as `Options_To_Dialog` into a local `OptionsDialogFields`, runs only after the null check. So no benchmark touches a half-loaded `Core`. The file still lives for the whole process, as before.

This fits the wider cleanup in the app code, where duplicated pieces become shared helpers: the dialog centring and show sequence, the options-record replacement in Default and Load, and the named control builders in the export dialog. The benchmark change has the same intent and no change in behaviour.

For verification, I build with Qt enabled and run the four benchmarks. They should report in milliseconds with real time, as before. `BM_ReopenWholeFileOnly` should still be limited to its five iterations. If the bench file is made unavailable, each of the four should be reported as skipped with "the 1 GB file did not load", and none should crash. I also run once with `QT_QPA_PLATFORM` already set, to confirm the shared start-up does not override it. A build without Qt should still compile this file, with the guarded part left out.